The lane helpers in the leveling engine, such as clearing the sign bit of each lane and picking per lane between two values by a comparison mask, live privately in this one file. Other engine code needs the same operations, and writing them again would let copies drift apart. I want them shared in one place. Per-lane selection should also be spelled out explicitly rather than written as the vector conditional operator. Leveling output must stay bit-identical.

Right now `magnitude` is a file-local template that reinterprets the two-lane vector as 64-bit integers and masks off the sign bit. Two places select per lane with the vector conditional operator: `reductionTargets` seeds `kneeValue` with `over >= knee / 2.0 ? over : zero`, and `Engine::cell` picks `attack` or `release` by `target > gain` before scaling `(target - gain)`. I want both helpers in a small shared header, `leveling_lanes.h`, so other files use the same definitions. I also want a named `choose(mask, a, b)` in place of the ternary. A function makes the per-lane blend explicit and keeps working on toolchains that probably treat a vector condition in `?:` differently or reject it. Leaving the ternaries would keep that dependency spread through the engine code. Once `magnitude` moves into the header, its local copy here has to go, or it becomes a redefinition.

`choose` has to act exactly like the operator: each comparison lane is all ones or all zeros, and the result takes `a` where the mask is set and `b` elsewhere. For NaN the comparison is false, so the second operand wins, just as before. Other engine files that use these helpers or write vector ternaries still need a look. A test should run `reductionTargets` on lanes that fall on different sides of `knee / 2.0`, including exactly on it and a NaN. It should also run a gain step where one channel attacks while the other releases, and compare bitwise against the present results.